Estimating the iso value walks the samples in their stored order. Consecutive evaluations therefore touch unrelated parts of the octree, and each thread's neighbour cache keeps being thrown away. On large scans this step is slower than it needs to be. It should run faster and give the same result.

Right now estimateIsoValue runs parallelFor over the sample indices in array order. Each sample calls evaluator.value with its own node. The evaluator probably keeps a per-thread cache of neighbourhoods keyed by node ancestry. When neighbouring indices belong to distant nodes, the parents' neighbourhoods rarely carry over from one sample to the next. The fix that fits is to visit the samples sorted by node->nodeData.nodeIndex. Sorting the samples array itself would reorder data the caller owns, so I sort an index permutation instead, built with iota and sort. Each result is still written to values[i] under the original index, so any later reduction over values sees the same per-sample numbers in the same positions.

I assume nodeIndex order roughly follows tree order, so that siblings stay together. That is worth confirming. Zero-weight samples are still skipped. Ties between samples in the same node do not matter. A test should check that the returned iso value is bitwise unchanged against a run in the old order.